The editor's command-line loader and the batch converter each decide a file's type from its extension with their own separate checks, so the two can drift apart. Both should recognise the same extensions and pick the same reader, with the rules kept in one place.

Today reader_for_name finds the last dot, ignores it when it comes before the last slash, and matches .mid/.midi to midi_import and .musicxml/.xml/.mxl to read_musicxml, falling back to readfile. The converter has its own kind_of with an enum that also knows .seq, .ly, .asm and audio formats, plus a read_input that maps kinds to readers by hand. The two sets of rules are duplicated, and only by luck do they agree. I'll move classification into a shared file-kind module (file_kind_of) along with a kind-to-reader mapping, and have both places use it. Then the strings.h includes go away in both files.

Here reader_of_kind may return nothing for kinds without a reader, such as LY, ASM, AUDIO or NONE. So I keep the readfile fallback, and unknown or missing extensions still open as .seq. In the converter, convert already rejects those input kinds before read_input runs, so calling the reader directly should be fine. I still need to check that the shared mapping sends KIND_MXL to read_musicxml. Tests should cover case-insensitive extensions, a dot inside a directory name, .mxl, and an unknown extension.